The `kCommands` table that maps CLI subcommand names to handlers is packed three entries per line. The row holding "history" and "new" is misaligned, and some rows run past the project's usual column limit. The table should be laid out so it is easy to scan and matches the formatter's output. The set of commands and their handlers stays exactly the same.

Right now `kCommands` lists fifteen name/handler pairs, three per line. The padding after `{"new", lv::cli::CmdNew},` is two spaces shorter than the padding on the other rows, so the third column drifts on that line. Lines such as the one ending in `CmdDescription` are long enough that they probably break the configured column limit. The code already pads entries with spaces to line them up in columns, so the intent is clearly a grid. Adding more padding to keep three columns would only make the rows longer. I'll reflow the table to two entries per line, padding the first column so the second one lines up. Fifteen entries leaves `{"export", lv::cli::CmdExport},` alone on the last line with the trailing comma kept.

This is whitespace only. The order, the names and the handler pointers must be identical, because lookup and probably the usage output depend on them. `kUsage` is left as it is. There is no behavior to test, but it's worth checking that every subcommand still dispatches and that running the formatter leaves the new layout unchanged.